Reflection of child notifications is inconsistent and fragile. The framework reflects only part of the messages that the completion combo and edit treat as reflectable. WM_PARENTNOTIFY, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM, WM_VKEYTOITEM, WM_CHARTOITEM and two WM_CTLCOLOR messages never reach the child. The code also trusts lParam pointers, mistakes menu owner-draw for a child control, and finds objects through a window property that any process can set.

One list should decide what is reflected, and every message on it should reach the child it names. A message that does not come from this thread must never be taken as a child notification or an object.

Today ChildOf in the window object file switches on a handful of ids: WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, five of the WM_CTLCOLOR messages, WM_HSCROLL and WM_VSCROLL. The completion combo has its own table that routes a longer set to OnReflect, and the completion edit keeps a third copy in IsReflectable. These disagree. The combo reflects WM_PARENTNOTIFY or WM_MEASUREITEM, ChildOf returns null for them, and nothing arrives. The edit would forward them to DefWindowProcA, but it never receives them. WM_CTLCOLORMSGBOX and WM_CTLCOLORDLG are missing from ChildOf too. I want one table in this file that says which messages are reflected and where each one names its child, and both the combo and the edit should ask that table.

Each message names its child differently. For the plain cases the child is lParam. For WM_NOTIFY it is the header's hwndFrom. For the item messages it is a structure field, and WM_MEASUREITEM carries only CtlID, so I look it up with GetDlgItem. WM_PARENTNOTIFY passes the handle for WM_CREATE and WM_DESTROY, but for a click it passes a point, so I use ChildWindowFromPointEx in the parent's client coordinates. A zero wParam on the item messages means a menu, and that must not be read as a control. I also keep the existing rule that the child cannot be the parent itself, and I add a rule that it must belong to this thread.

The current code dereferences NMHDR and DRAWITEMSTRUCT pointers unconditionally. A message can come from outside, posted with an arbitrary lParam, and then this crashes or misroutes. I will check that the bytes are committed and readable with VirtualQuery before reading a structure. That check alone still lets another program's posted address reach window procedures elsewhere in the thread. So while objects exist I will install a WH_GETMESSAGE hook on the thread that turns any posted message carrying a structure into WM_NULL. The system only ever sends such messages, never posts them. That covers WM_NOTIFY, the item messages, WM_INITDIALOG, and the reflected numbers themselves, which only ReflectToChild should ever produce.

Object lookup through the "Brisq.WindowObject" property is fragile in the same way, because SetPropA works across processes. I will replace it with a per-thread map from window to object. I would prefer a thread_local map, but this runtime frees thread storage before it runs destructors of thread_local objects. So I hold a plain thread_local pointer, create it with the first Bind, and delete it along with the hook when the last Unbind empties the map. Unbind erases an entry only if it still points at this object, so a rebound window is not lost.

The header needs IsReflectedMessage, IsReflection for the offset numbers, and IsWindowOfThisThread. Message::Notification moves the WM_NOTIFY checks into one place. A ReflectAndPassOn entry serves the combo: it reflects and then always returns false, so the combo's own procedure still sees the message. The combo's long OnMessage list and OnReflect go away, and the edit's OnReflected uses IsReflection in place of its private list.

A test should build a parent that reflects and a child that records what it receives. It should send every listed message with a correctly formed lParam, including WM_PARENTNOTIFY with WM_CREATE and the item structures with a nonzero control id, and expect the child to see exactly that sequence. It should also check IsReflectedMessage for each id. After that it should cover a click reported by point, a zero id that means a menu, and a message that is not on the list, which must not be reflected.